The hostile-input loop in the biblio search test wraps its list of strings in a way the project's automatic formatter probably no longer accepts. While other files are being touched, this test should be brought into the expected layout, with its behaviour unchanged, so format checks stay quiet.

In TestBiblioSearch, the check that a quoted genre filter matches only "edera" then loops over three hostile strings: a lone double quote, a single-quote OR trick, and a quote followed by a DELETE statement. Each is set into Text2[2], Aggiorna runs, and the test expects an empty title list. The logic is fine. Only the layout is off: the braced list is split after its second element and aligned under its first element. The project's formatter probably wants the whole list moved to its own continuation line instead.

I am not changing the strings, their order, or any assertion, and I am adding no new cases here. The real fixes sit in the store code and the other tests, so this file only gets the reflow. The existing test keeps pinning down the same thing: none of these inputs may match a row or break the query.